Across the codebase, every enum that needs a text form has its own hand-written switch, plus a trailing fallback return that each author picked separately. In the keeper, the `Failure` codes in `code_of` follow this pattern, as do refusal codes, revoke codes, lifecycle names, setup phases and others. Reverse lookups, such as turning a range name back into a value, loop over the forward switch. The result is a lot of repeated boilerplate, and each enum behaves its own way for an unknown value. The wanted outcome is one shared way to declare an enum's names. The reported strings must stay exactly as they are.

In this file, `code_of(const ActionErrorKind&)` hands spawn and revoke kinds off to their own modules. For a `Failure` it uses a six-case switch, followed by a fallback return of "INTENT_NOT_SAVED" that should never be reached. The same shape is repeated in the policy, revoke, platform, status, bootstrap and history modules. The fallback strings differ for no principled reason: sometimes the first value, sometimes the last, sometimes an "error" entry. I want a single shared pairing of value and name in the text module. The forward lookup returns the first entry when a value is missing from the table. The reverse lookup accepts only a whole, exact match and otherwise yields nullopt. Both should be constexpr, so a module can build a `static constexpr` table and call the lookup directly.

For `Failure` the table lists data_dir first, so the unreachable fallback now reads "DATA_DIR" instead of "INTENT_NOT_SAVED". Every enumerator has an entry, so this only matters if a new `Failure` value is added without a table row. I could reorder the table to keep the old fallback, but using declaration order is clearer. Losing the compiler's switch-exhaustiveness warning is the real trade-off. I accept it, because the tables are short and sit next to the enum they name. The spawn and revoke dispatch in front stays as it is. While I'm in this file I also rewrap the long `policy::gate` call in `limits_status`, which changes formatting only.

The include for the shared names header has to go into each touched module. Tests should pin down the names for every listed value, first-entry behaviour for a value missing from the table, and an exact reverse match. Near-misses should return nullopt: empty, wrong case, a prefix, a trailing space, or an unlisted name. A static_assert should prove the lookup works at compile time.